Package extraction and the other processing steps use files, folders and the working folder through free functions that always touch the real disk. That makes them hard to test or run against another file system. The run state should carry one file system object that every step goes through, and it should default to the real one.

Today TProcessState holds the section reader, the set of written entry paths and the handler host, but nothing for file access. So ExtractPackage builds a TFileStream straight from the package path and calls PathExists and CreateDir, and tests set the working folder through SetCurrentDir. I want a TFileSystem pointer in the state that defaults to SystemFileSystem(). Existing callers then keep working unchanged, and a test or another platform can swap it out. Passing the file system as an extra parameter to every step would spread through many signatures. The state already travels everywhere, so it is the natural home.

WrittenEntryPaths needs care. Comparing raw strings can miss two spellings of one file on a file system that folds case or separators. Both the inserts and the lookups in UnwrittenEntryPath should go through Files->PathKey, and the comment on the set should say so. On POSIX PathKey returns the path as given, so behaviour there stays the same. The header now needs platform/file_system.h instead of file_stream.h. A test should check that a second package with clashing entry names still gets numbered paths when the keys are used.